When a DCC get command names a nick with no DCC session, the "no session" error is reported against the window the command came from, not the window where messages belong. The user should see the error where other command messages appear, for example when the originating window cannot display it properly.

Today dcc_get_command looks up the session for the nick. When none exists, it formats STR_DCC_GET_NO_SESSION with the nick and passes the raw window handle to script_error with SCRIPT_ERROR_TEXT. That handle is whatever window issued the command, so the error ends up wherever that happens to be. It is probably not the window where other error messages are routed. The message_commands module already has message_window, which probably maps a window to the one meant for displaying messages. Wrapping the handle in message_window at the script_error call fixes the placement without touching the error text or return value. I need to include commands/message_commands.h.

I will keep this to the error path only. The success path deliberately runs the "get" line as if typed in the session's window, so it should stay as it is. I still need to check whether message_window can return null and how script_error handles that. A test should issue a DCC get for a nick with no session from a window that is not a message window, and confirm the formatted error appears in the message window.